The convolver wrapper and its buffer type still sit in the global namespace, next to the engine's own types. Names can collide and it is unclear which layer owns what. They should live under their own project namespace, with engine types clearly identified, and behaviour unchanged.

The header now declares Convolver inside sonvo. Its members refer to qor::engine::ImpulseData and qor::engine::ZeroLatencyConvolver by their full names. This source file still defines everything at global scope. Out-of-line definitions like Convolver::loadImpulse would then no longer match the class. The anonymous-namespace helper copyFromBuffer uses Buffer unqualified, and Buffer is moving to sonvo too. I could prefix each definition with sonvo::, but that leaves the helpers outside. So I'll wrap the whole file, anonymous namespace included, in namespace sonvo. Only the reference to the engine's ImpulseData in copyFromBuffer then needs qualifying. I'll write it as qor::engine::ImpulseData and avoid a using-directive, so the engine names stay out of sonvo.

Callers elsewhere need sonvo:: qualification or using-declarations. That includes the plugin processor, the impulse loader, the test helpers and the tests, plus copyChannelData. Nothing about resampling or rate truncation changes. The existing tests should build against the new names and still pass, which shows the impulse loading behaves exactly as before.